Seeking a buffered read stream (TS_BufferStream) always goes back to the underlying file, even when the target lies among bytes already in the read buffer. For example, skipping a header's name or stepping back a few bytes costs another system call and a re-read of the same block. Such seeks should be served from the buffer, and the data read afterwards must still be exactly the file's bytes.

Today Seek computes the target from the origin and returns early when the target equals the current position. Otherwise it flushes if the buffer holds pending writes, and then repositions the inner stream, so the next Read has to fill the buffer again. When the buffer is in read state (state_ == 1), the bytes just read are still there. I can find where the buffer maps into the file: its end is at current minus BufferedOffset(), and it spans end_ minus buffer_. If the target falls between the buffer's start and its end, inclusive, moving pos_ is enough. A target at exactly the end leaves nothing buffered, so the next read fills normally. One byte past the end falls back to the old path.

The catch is PutBack. It writes a caller-chosen byte into the buffer at --pos_, so that slot may no longer match the file. I need a putBack_ flag that PutBack sets and FillBuffer clears, and I skip the in-buffer path while it is set. The test should pin down reads into the inner stream for each case: forward inside the block, the block's end, its start, one past it, and seeking back after a put-back. Each case should also check that Position and the bytes read match the file.